Before the camera takes a picture, the release session checks that the photo folder really accepts a written byte, because permission bits mislead for root. It does this with its own local write test. A similar, better check already exists beside the lock-file code, and that one also handles a photo folder that does not exist yet. The two checks should become one, so that every caller judges writability the same way, including for missing folders.

In the release session, PreparePhotoFolder calls a file-local ProbeWrite. It runs mkstemp on a ".write-test-XXXXXX" name inside photoFolder_, writes one byte, closes and unlinks the file, and returns the errno of whichever step before the unlink failed. That errno goes to strerror for the log line and to ClassifyWriteError to pick the failure. The lock-file source already has a WriteProbe in an anonymous namespace. Starting from the cleaned absolute path, it climbs to the nearest folder that exists. When that ancestor takes files it reports ENOENT, meaning the folder is simply gone. My own probe would get mkstemp's errno for a missing folder, probably ENOENT too, but it would say nothing about whether the place above is writable.

Copying the climb into the release session would leave two probes to drift apart, so I'm moving WriteProbe out of the anonymous namespace and declaring it in foundation/file_lock.h with a doc comment. The header then needs QString. After that I'm deleting ProbeWrite along with the unistd.h and cstdlib includes it alone needed; errno and cstring are still used. The call keeps its contract: 0 for writable, otherwise an errno. The logging and the switch stay as they are. Other users of the lock-file probe should be unaffected, though it's worth checking that nothing else in the project defines a WriteProbe. Tests should cover a writable folder (0), a missing folder under a writable parent (ENOENT), and a read-only folder (EACCES or EROFS) reaching the right WriteFailure.